Today `docshelf-inspect render` draws a PNG for every model and language in every localization, with no way to narrow that down. On a large disc this runs unbounded and produces an enormous set of pictures. We want a cap on how many pictures one run draws, and users should be able to pick which windows to render by model name and language display name, as `lookup` already allows.

The command-line module holds the usage text and `allowed`, which decides which options each command accepts. For `render` it accepts only `--message-bundle` and `--out`, so `--model` and `--language` are rejected there, even though `lookup` takes both. I am adding those two options to `render`'s allowed list. I am also updating the usage synopsis and the description of `render` to say that a run draws at most 1000 pictures and that `--model` and `--language` choose which windows are drawn. I am deliberately not adding a separate count or paging option. Reusing the selectors `lookup` already understands keeps the interface small, and it lets a user split a large disc into several runs by the same names they already know.

Other code has to follow. The parsed command must carry `model` and `language` into `WindowRender::run`. The renderer must filter by them, stop at `maximumPictures`, and report that it stopped early, and main should warn about this on stderr. The limit probably has to live next to the renderer, and the help text must state the same number. Tests should pin down three things: `render` accepts both options and still rejects options it does not take, such as `--do`; passing one selector without the other works, since each is optional; and a disc with more than 1000 windows stops at the cap with the warning.